The round-trip contract test for user defaults states every value twice: once when it is written with a typed setter and again in a hand-written expectation after reopening. It is long, easy to let drift (change one side and forget the other), and a failure does not clearly say which key broke. The concurrent-writers test also builds its "t<thread>.<index>" key string separately in the writer and in the checker. I want each value and key spelled out once, with every failure naming its key, and the same coverage of extremes and of empty-versus-absent.

Right now EveryTypeReadsBackAsWrittenIncludingExtremes writes eleven entries through setInteger, setNumber, setBoolean, setString and setData. It reopens the store and then compares each key's object() against a freshly built DefaultsValue. The extremes are the int64 minimum and maximum, 0.1, -2.5e-300, positive infinity, both booleans, an awkward string full of separators, quotes, a backslash and non-ASCII text, an empty string, all 256 byte values, and empty data. Every one of these appears twice. A gtest failure on one of the EXPECT_EQ lines shows the key only inside the echoed expression, next to the line number.

The cleaner shape is a single table of key and DefaultsValue pairs. I write each pair through the general set() that takes a DefaultsValue, reopen, and loop again comparing object(key) with the stored value, streaming the key into the failure message. I could keep the typed setters and build the table only for reading, but then the literal values would still be duplicated, which is the whole problem. Before relying on set() I need to check that it goes through the same encoding path as the typed setters. If the typed setters are only thin wrappers, coverage holds. If they do their own encoding, I should confirm other tests in this suite still exercise them; ConcurrentWritersLoseNothing at least keeps using setInteger.

Building the table has traps with implicit conversions into the variant. A bare string literal could pick the bool alternative over std::string, so the two text entries need explicit std::string construction. An empty brace initializer for the bytes would be ambiguous or would pick the wrong alternative, so it must be DefaultsData{}. The int64 limits already have the right type. The doubles and bools are plain literals and should land in the number and boolean alternatives, which is exactly what the old expectations constructed. The comment about present-but-empty not being absent moves up to the table, since that is now where the empty entries live.

In ConcurrentWritersLoseNothing the key is built inline inside each writer thread and again in the verification loop. I'll pull it into one small lambda taking thread and index, declared before the threads start. The thread lambda's capture changes from [&d, t] to [&, t] so it can reach that helper by reference. This is fine because all threads are joined before the helper goes out of scope. The verification loop then calls the same helper, so the writer and the checker can't disagree about the key format. The concurrent reads of "t0.0" and the integer values stay as they are.

The neighbouring test files get the same kind of tidy-up: an unused local in the Linux running-applications test goes away, and the process-table checks fold repeated EXPECTs into loops that report the pid. No production code needs to change for any of this.

What the tests must still pin down is unchanged. Every type must read back exactly after a reopen, including positive infinity, a very small double, the integer limits, every byte value and the tricky string. Empty text and empty data must come back as present values, not as absence. Concurrent writers must lose nothing. The new part is that a mismatch names the offending key, which makes a failure in the typed test suite far quicker to diagnose for each backend.